Reading a source map's opening lines (version, size, tally) and checking them is written out separately in the merge job and in the map summary, each with its own copy of the limits. I want one shared header reader, and the writer's own header struct must not clash with it.

Today the map writer takes a struct called MapHeader. It holds the values of the output's first four lines: version, tally, and a top-edge direction index from 0 to 7. Meanwhile MergeJob::checkVersions/checkSizes and summarizeMap each call readInt themselves. Each repeats the zero-version "submap" check and the 0 to 999 size limits. I want a shared reader in its own header that returns a source-side MapHeader (version, length, height, tally) with a Problem on failure. That is the natural name for it, so the writer's struct has to give it up.

I considered using one struct for both jobs, but the writer's header carries a direction that no source provides. The writer also derives the output width from shape_.columns * length_ rather than from a stored value. Keeping two types is clearer. I will rename the writer's struct so it plainly describes the output, and update write and writeHeader. Every caller that builds the writer's header still needs a look. A test should confirm that the written header lines and the full merged output do not change.